The tests that drive the main window and the toss run reach into process-wide state to control the machine. Memory limits and failing allocations come from scoped global overrides, and pauses come from a global sleep recorder. Tests therefore depend on hidden shared state and cannot easily say which memory a given window or run state sees. Each window and run should be given its memory explicitly, and its pauses should go through the application or view. That way every test controls both directly and sees them in isolation.

Right now the main-window fixture builds `TForm1` with no arguments. It holds a `platform::ScopedSleepRecorder` that catches every sleep anywhere in the process. The memory tests rely on `ScopedAvailableMemory` and `ScopedFailingAllocation`, which swap a global estimate or allocator for as long as the scope lasts. That works, but it is ambient: whatever runs under the scope sees it. Nesting matters, and a window's `RunState` silently reads the global.

I'd rather give `TForm1` a memory source in its constructor and have it pass that to `runState`. The pause becomes a `TForm1::Pause` that forwards to `platform::Application->Pause`. In the window fixture I install a pause hook on the application that pushes into a plain `std::vector<std::int32_t>`. I clear that hook in `TearDown`, just as the error box is cleared, so later tests don't write into a dead fixture. The fixture owns a `test_support::FakeMemory`, which defaults to the platform's answer, and declares it before `window` so it outlives the window. Member order matters little here because `window` is reset first in `TearDown`, but destruction order would matter too.

The toss-run tests also need to change. They should read pauses from `FakeRunView` rather than from a sleep recorder, and the expected event sequence now includes a "pause" entry before "process messages". The memory tests should check that a fake answers the chosen estimate until restored. They should also pin down that it refuses growth after the granted count, leaving the block intact, and that the real `PlatformMemory` still grows a block while keeping its contents.